When the configure-instrument dialog is reopened on a record whose fields name no option, it still shows what the previous record showed. If the vario choice or mode code is 0, the radio buttons checked last time stay checked. If the speed or distance code names no unit, the labels and spin bounds of the last unit (for example knots, with a deadband limit of 30) carry over. The display should depend only on the current record: no buttons checked for a 0 code, and the template's labels with km/h and kilometre bounds for an unknown unit.

Today refreshFromRecord reads the choice and mode bits from varioOptions but only stores them in choiceCode_ and modeCode_, and calls showChoice and showMode, when the code is nonzero. A record with a 0 code therefore leaves both the members and the checked radio buttons as the last opening left them. setUnitLabelsAndBounds has the same habit. Its speed switch does nothing in the default case, so a code of 3 keeps whatever deadband label and deadbandBounds_ an earlier record set. When the distance code names no unit, it skips setting the arrival and approach labels and radiusBounds_.

For the vario buttons I'll assign both codes on every refresh and always call showChoice and showMode. The constructor comment says the program checks and clears every radio button itself, so I still need to confirm that both show functions clear every button in their group when the code is 0, rather than only checking the matching one. For the units, the fallback should be what a fresh dialog shows. I can't hard-code the placeholder label text, so I'll capture the three label texts from the ui right after setupUi, before anything overwrites them, and keep them in a small struct in the header. That needs QString there. The default speed case then restores the template deadband label and the km/h bounds of {0, 50}. The distance else-branch restores the two radius labels. radiusBounds_ becomes {0, 999} unconditionally, since that value was already used for every named distance unit. The goal height branch is unaffected. The header comment on the bounds needs rewording to match.

One deliberate limit: the value already in the deadband edit is not recomputed when the code is unknown. The edit keeps showing its previous value until the first spin, and the record is not touched by merely opening the dialog.

The existing test that expected the knots label to survive a code-3 reopen has to be reversed. After a knots/NMI opening, reopening with 0xFFFF should show the three template labels and keep "15" in the edit. Spinning the deadband up should cap at 50 and the arrival radius at 9.99, while stfDeadband and arrivalRadius in the record stay at 77 and 400. The existing vario test then goes on to open with varioOptions 0xE0 after buttons were clicked, and checks that none of the six vario radios is checked and the record still reads 0xE0.